The link layer keeps all of its connection bookkeeping in process-wide globals. That covers the last-reply time, the count of unanswered sends, the waiting-for-reply flag, the reply semaphore, the running and up flags, the parsed mode name and reply counters, and the device and edit tables. Because of this the application can only ever drive one unit. We want each connected unit to carry its own link state, so that two units, or a unit and a test harness, can run side by side without one's replies, timeouts or link-down decisions leaking into the other's.

Today this file defines four globals: g_lastReplyTick, g_unansweredSends, g_waitingForReply and g_replySemaphore. SendDspMessage sends the frame, then looks at how long ago a reply arrived. If that was under REPLY_FRESH_MS, it resets the unanswered counter. Otherwise it increments the counter, and once the previous value is at or above UNANSWERED_LIMIT it drops g_linkUp and resets the counter. ReplyWait raises and clears the waiting flag around an exchange. WaitForReply acquires the shared semaphore. ExchangeUntil loops until the caller's predicate holds, the deadline passes, or the link or HID reader stops. All of it implicitly refers to "the" unit.

The real problem is that the state is singular. The worker file declares g_linkRunning, g_linkUp and the other link flags as globals. The receive parser writes into g_modeNameBuffer, the reply counters and g_deviceTable and g_editTable. The HID command channel is also a global. A second unit would share one semaphore, so a reply from unit A could release a waiter on unit B. The unanswered-sends heuristic would also take the wrong link down.

I am gathering everything into a single per-unit object, UnitLinkState, and passing it by reference through every function that touches link state. I considered two other approaches. One is to keep the globals but index them by a unit id. The other is thread-local storage, since each worker is its own thread. Indexing keeps hidden coupling and needs a fixed maximum. Thread-local breaks as soon as the UI thread or the HID reader thread touches the same state. Both of those threads already do, for example the reader releasing the semaphore. An explicit reference makes ownership visible at every call site, so I take that route. ReplyWait now holds a reference to its link, captured in the constructor, so the destructor clears the right flag. The running and up checks move to link.status.IsRunning and link.status.IsUp. The link-down store goes to link.status.up, and IsHidReaderRunning takes the link.

The memory orders need care. The acquire load of the reply tick, the relaxed unanswered counter, and the release store on up and on the waiting flag should all stay exactly as they are. Only the owner of each field changes, not its synchronisation. The early return in WaitForReply when the reader or link has stopped must keep returning Signalled, so callers fall through rather than block. The overload of ExchangeUntil that takes a code and payload has to capture the link in its lambda by reference. That is fine because the call is synchronous.

Many other places change with this. SendHidPacket, TakeUnitLock, RequestParamNow, PostLinkNotify and the parser handlers all gain a link parameter. The worker's user-facing messages go through a per-link report call instead of global message boxes. The HID transport must release the per-link semaphore and update the per-link reply tick. I still need to check that every caller of LinkWait and HidTransport is updated and that no stale extern declaration of the old globals survives in a header.

Tests should build two UnitLinkState instances and pin down several things. A reply-semaphore release on one does not wake an ExchangeUntil on the other. Exceeding UNANSWERED_LIMIT on one leaves the other's status up. ReplyWait clears waitingForReply on its own link at scope exit. WaitForReply returns Signalled immediately when that link's status is not running.